The gauge file reader trusts whatever sizes and counts a file claims. A damaged or crafted file can make it allocate far more memory than the file holds, walk huge section or resource tables, or yield resources that together exceed the file's size. It should refuse such files with a reason that starts with the path, and never crash, hang or use unbounded memory. That would also let a fuzzer run over it.

Today ReadPeImage and ParsePeImage report failure through `error`, but nothing bounds the work a file can ask for. The section count, the resource tree's entries and a bitmap header's dimensions are all taken from the file, so a small input can drive large reads and allocations. Resource data entries can also point at overlapping bytes, so the copied resources can add up to many times the file's size. I'm adding limits that sit well past any real gauge file, which is at most about 1.5 MB with a few dozen resources. The file size is capped at 64 MB. Sections are capped at 96, as many as the Windows loader accepts. The resource tree is capped at 4096 entries across all three levels. A bitmap side is capped at 4096, and a bitmap resource at the size of a 4096-square 8-bit image with a 256-entry palette. Exceeding any limit means refusal with a reason rather than reading further. I prefer firm caps over clamping, because a silently truncated gauge is worse than a clear refusal.

The parser still has to enforce these caps and reject resources that share data. The bitmap decoder has to check its header against the same side limit. The header comment should state both promises: the error starts with the path, and the resources' total size never exceeds the file's. A fuzz target should pin these down. Every refusal must carry a non-empty error, the sum of the resources' bytes must never exceed the input size, and decoding each bitmap resource must either succeed or give a reason.